The simulation view test keeps its own copy of the main window pointer, stored in the fixture after the harness is shown. The harness already owns that window. The duplicate field adds state that can fall out of step with the harness and nothing needs it. The test fixtures should reach shared objects through the harness, so they stay small and uniform.

Today SimulationViewTest holds a raw tarvel::MainWindow* window_. It fills it from h_->window.get() right after QVERIFY(h_->show()), and then uses it twice. The first use compares area().activeSubWindow() with the Form2 frame. The second clicks "voirSimulation" in the status bar. The harness already owns the window as h_->window, so window_ only repeats it. It is also a second thing that init must remember to reset. If a setup step fails before the assignment, window_ could point at a stale or null window. I'll drop the field and call h_->window->area() and h_->window->statusBar() directly.

I'm leaving machine_ alone for now. It caches h_->machine the same way, but steps() takes it by reference and it appears more often, so removing it belongs in a separate tidy-up. The configuration window test is being trimmed in the same spirit: its configFileExists helper goes, and the refused-save test and the close-box test merge into one. The assertions here stay the same. The test should still prove that the simulation window opens on the first move, that it stays closed after the close box, and that the status-bar button reopens it with the Y position at "Y : 0,50 mm".